Writing a window's definition back out needs the whole forms runtime today, even though all it needs is to map each drawing-layer picture back to the key it came from. This ties the window-definition code to the full runtime. Describing a window should depend only on picture lookup, so it can be used and tested without standing up a runtime.

Right now describeWindow takes a const Runtime& and uses it for exactly one thing. When a control's written property holds a gdi::Picture, it calls runtime.keyOf to turn the picture into a PictureKey, so the definition names pictures by key. The file includes the runtime header only for that. Other code is already moving this way: the builder reaches pictures through services_.pictures (from window.services()) instead of a Runtime, and the hosts are moving off Runtime too. So the narrow dependency here is a picture store, not the runtime.

I'll change the parameter to const PictureStore& pictures. I'll swap the include for the picture_store header and the forward declaration in window_properties.h from Runtime to PictureStore. The keyOf call should behave as before. Callers of describeWindow need a look so they pass the store, probably services.pictures. A test should describe a window with a picture-bearing control against a plain store and check that the output holds the PictureKey with the right key, while non-picture properties pass through unchanged.